Test fixtures across the suite each hard-code the guest memory layout: the stack at 0x100000, code at 0x401000, data at 0x500000, and the first native function at 0xF0001000. In this executer test file, the stack base and top, the code address, and the native binding addresses are all written out as literals, some of them more than once. If the layout ever changes, every fixture has to be found and edited by hand, and any one that is missed quietly diverges. All tests should take these addresses from a single shared description of the guest layout.

Right now this file declares codeAddress as 0x401000 and nativeAddress as 0xF0001000. Both buildMachine and buildCallMachine repeat the same two steps: a 0x100000-byte block at 0x100000, then esp set to 0x200000. The import-binding loop in buildMachine also writes 0xF0001000 + i directly instead of using nativeAddress. So the same facts live in several places in this file alone, and the other fixtures carry their own copies. I am adding a shared guestLayout header that every fixture includes.

Here I point codeAddress at guestLayout::codeStart and nativeAddress at guestLayout::firstNativeFunction. The bind loop then uses nativeAddress.v + i, so the native base exists in exactly one place. One thing I have to watch is the stack. The shared stackSize is probably the small default used by the other fixtures, and stackTop is most likely stackStart plus that size. This test deliberately uses a megabyte of stack, with esp at 0x200000. Switching it to the shared size would change what the loops run against. So I keep the 0x100000 size local, take only the base from guestLayout::stackStart, and compute esp from that base plus the local size. Since the two builders set up the stack identically, I move that into one addGameStack helper instead of repeating it.

The heap allocation and the hook addresses starting at 0x412CA0 are specific to this test, so they stay literal. For this change to hold, guestLayout::stackStart has to be 0x100000, codeStart 0x401000, and firstNativeFunction 0xF0001000. If so, every block and register ends up exactly where it was. The existing tests should then pass unchanged, and that is the check that the substitution was faithful. Any mismatch in the header would probably show up there as a lookup error or an unbound import.